The spectrum export and the measurement figures for kalvira-capture --measure need two fixes. First, the figures in the JSON print as the shortest exact form of a double, which gives long runs of digits. The measurements next to them in the same record use six significant digits, as printf's %.6g does. The figures should match that precision and should never follow the locale. Second, the spectrum CSV takes only one spectrum. A capture of several records of one window and sample rate should export as a single CSV, laid out like a multi-record record file. No spectra should give empty output.

Right now appendNumber always calls std::to_chars with no format, which writes the shortest text that reads back to the same double. That suits sample rates and frequency bins in the CSV. In the JSON, though, spectrumFiguresJsonFields hands THD, SINAD, ENOB and the fundamental values to the same routine. They come out with many digits, while the rest of the record's measurements object probably uses %.6g. The two look inconsistent side by side, and the extra digits imply precision a spectral estimate doesn't have.

My plan is to give appendNumber an optional flag, defaulting to false. When it is set, the function calls to_chars with std::chars_format::general and precision 6, which matches %.6g. I'll pass the flag only from spectrumFiguresJsonFields. I'm not using snprintf("%.6g") because it follows the current locale's decimal separator, and the header comment promises that "whatever the locale" holds. to_chars ignores the locale. Because the flag defaults to false, the CSV and any other callers keep their current shortest round-trip output. The handling of non-finite values or an empty optional as "null" does not change.

For the CSV, spectrumCsv will take a std::span<const Spectrum> in place of a single reference. The window, sample rate and dc_removed header lines will come from the first spectrum. The header comment will say the spectra share one window and sample rate, and I'm relying on callers to uphold that rather than checking it here. With one spectrum, the output must stay byte-for-byte what it is now: the same header lines and the same frequency_hz,magnitude_db column header with no extra column. That keeps existing consumers working. With more than one spectrum, I add a "# records=K" line after the settings lines. The column header becomes record,frequency_hz,magnitude_db, and each row starts with its record number, counting from 1. This matches how a record file of several records is laid out. Frequencies use each spectrum's own binHz, and levels keep their fixed three decimals.

There are a few edge cases. An empty span returns an empty string instead of a header with no rows, as the header now documents. A spectrum with an empty amplitude vector just adds no rows, so its record number never appears. I build the prefix string once per record rather than once per bin.

Anything that calls spectrumCsv now has to pass a span. A single spectrum can be wrapped with std::span(&spectrum, 1), and a vector of spectra passes straight through. The header declaration and its comment change along with the function, and whatever file defines the span parameter needs <span> included. I still need to check the capture tool's CSV writer so it gathers all the records' spectra into one call.

The tests should cover several things. Figures in the JSON should show six significant digits: a value like 0.123456789 comes out as 0.123457, and large or small magnitudes fall into exponent form the way %.6g would. Output should not change under a non-C locale, and null should still appear for missing figures. For the CSV, the single-spectrum output should equal the current format exactly. Two spectra should produce "# records=2", the record column, and rows numbered 1 and then 2. An empty span should give an empty string.